When a window is given its root view controller before it becomes key, the root's view loads right away. So anything launch code configures after that point, such as the bars' appearance, never reaches the root's view. The root's view should load only once the window is shown, so that launch setup takes effect.

Today setRootViewController calls m_root->view() immediately, whether or not the window is visible. It sets the view's frame to bounds(), inserts it at index 0 and records it in m_container. A typical launch assigns the root first, then configures appearance such as bar styling, and then makes the window key. By then the view has already loaded, so it probably never picks up that configuration. The fix is to defer loading: keep the install logic in one private method, installRootView, and call it from setRootViewController only when the window is already visible. Application::setKeyWindow also calls it, right after setting the frame to the screen bounds and before the appearance transition. That is why Application becomes a friend.

The method must be idempotent, so it returns early when there is no root or when m_container is already set. This avoids inserting the view twice when a root set while visible is later made key again. The swap path still resets the old root's m_container. A test should check that the root's view is not loaded before the window becomes key, that it gets the screen bounds once it is key, and that it is not inserted twice.